Counting the records in a whole tag order today walks the tag's keys even when the table's live-record count is already known. Large tables pay for a full walk. An unranged count should be answered at once whenever the count is certainly equal to the live records, and stay exact otherwise.

Today TagOrder::count calls countLive when the tag holds deleted keys. Otherwise it calls m_cursor.count(), and that walks the tag unless the cursor already knows the count. For a tag without deleted keys, our own writers keep exactly one key per live record. The table side can now tell how many records are live without reading them, by following the count of deleted records and checking a seal against the file's stamp. So I want the Records callbacks to carry a liveRecords function, and a new private method that uses it before falling back to the walk.

The shortcut holds only in some cases. The cursor must not be ranged. The tag must not be unique, since that means one key per value. It must not be filtered, since another writer's FOR clause can leave records out. When liveRecords returns nothing, we walk as before. I store the answer with knowCount so the cursor keeps it as it would keep a walk's count. Tests should cover an unranged count that never walks, plus ranged, unique and filtered tags, and each of those must still give the exact count.